Renaming a stored screen dump goes wrong today when the new name is refused, for example because it is invalid or already exists. The rename dialog has already closed, so the typed text is lost. What is wanted: a refused name keeps the dialog open with the text still typed, and shows why it was refused, so the listener can fix the name and try again.

Today CScreenDumpArchiveDlg::Rename runs CRenameDumpDlg modally and calls m_archive.Rename only after the dialog is accepted. By then the dialog has closed. A refused name (kAlreadyExists or kInvalidName) only gets a message box, so the listener has to reopen the dialog and retype. Any other failure status falls to the default branch and shows nothing at all. The fix is to try the rename at OK time. I could subclass the dialog per caller, but the caller owns the archive. So I'm giving CRenameDumpDlg a callback, SetRename, that takes the typed text and returns a refusal text, empty if it worked. The accept() override shows a non-empty refusal and returns, so the dialog stays open. With no callback set, it accepts as before.

The caller copies row->path before the dialog runs. It maps kRenamed and kUnchanged to an empty result, maps kInvalidName to kInvalidDumpName, and maps anything else to its message, or to a generic fallback text if the message is empty. It updates the row only if the dialog was accepted and the last result was kRenamed, so kUnchanged touches nothing. A test should check three things: a duplicate name keeps the dialog open with the text intact, a later valid name closes it and updates the row, and Cancel after a refusal leaves the row as it was.